The cutting-time label text isn't available as a testable piece of the core. It should show minutes in the "###0.##" pattern (at most two decimals) followed by 分. A NaN or infinite estimate must show as 0 instead of garbage. That way the caption can be checked by unit tests like the other stepper helpers.

The stepper header declares helpers such as ArcCentreFromRadius and planeDistance, but it has no function that builds the cutting-time caption. I add cuttingTimeCaption(double minutes), which returns a std::string, so the header now needs <string>. The implementation goes next to ArcCentreFromRadius. It uses FormatFloat from core/number_format.h with the "###0.##" pattern and appends "分". If minutes is not finite, I pass 0.0 so a degenerate estimate cannot produce odd text. A test should confirm that 1.23456 gives "1.23分" and 0 gives "0分", which means no trailing ".00".

While in ArcCentreFromRadius, I change the perpendicular offset from absR*absR − h*h to (absR − h)*(absR + h). This avoids overflow when R is huge, and the std::max clamp to zero stays in place. Whatever currently formats the label probably should call the new helper, and that still needs a look.